A build plan for a very large source folder holds two full paths for every planned copy, so it takes a lot of memory. Each copy should store only its own name and share the folder texts with its siblings. Tests that read sources and destinations must keep working.

Right now `PlanItem::Copy` holds `src` and `dst` as whole `std::filesystem::path` values. `copy_tree` builds both for every walked file that `keep` accepts with `join_rel`, so a tree with many files repeats the root and destination prefixes twice per entry. I am making `Copy` a class that keeps a shared `Folders` pair plus one relative name, with `src()`/`dst()` and `src_text()`/`dst_text()` accessors. I am choosing this over interning whole paths because the planner already walks files relative to a folder, so the split is natural. Equality has to compare the texts, not the pointers, because two copies can have the same paths with different folder objects.

Every caller that reads `.src` or `.dst` as a field now breaks. The generic `std::visit` over `v.dst` in the test helpers needs an overloaded visitor, because `Write` still has a plain `dst` field. In this test the long-path map key becomes `src_text()`. It is the same string as `native()` on POSIX. That case also needs to pin down that joining the folder text with the relative name still reproduces the long paths exactly.